When the windowed game loads its settings, only a single problem message can reach the user. If the settings file has several issues, some of them are lost. Every load problem should be reported on stderr, each on its own line with the "vesk:" prefix, so users can fix their settings file in one pass.

Right now RunWindowedGame builds a platform::SettingsStore from DefaultPath, calls Load with one std::string out-parameter, and prints it if it is non-empty. The same string is reused when Keep writes the settings back at exit. A single string can hold only one diagnostic, so when loading hits several problems, all but one are dropped. I'm splitting the file location from the load/keep logic: a SettingsFile for the path and a SettingsKeeper wrapped around it. Load will fill a std::vector<std::string>, and I'll print each entry with the existing "vesk:" prefix, which means adding the <vector> include.

Keep still fails with just one reason, so it keeps its single string, now declared near where it is used. The resize path that sets Window and clears Scale stays the same. The platform headers need the new types, and every other caller of SettingsStore probably needs updating too. Tests should check that a file with several bad entries gives one message per problem, in order, and that a clean file gives an empty list.